The score dialog's test tries every way of closing the dialog (button click, Enter, Escape, the close box) in one loop, with a special case for Enter on the level list. That makes it long, and a failure is hard to trace to the case that broke. I want this test to cover only what is specific to this dialog: Enter on the level list must not close it, and Enter on the exit button must.

Right now closesByButtonEnterEscapeOrCloseBoxButNotEnterOnTheList builds a fresh frmScore for each CloseBy value and hands it to dialogs_test::CloseDialog. Only the EnterOnButton pass does anything particular to this dialog: it presses Return on LevelList, checks the dialog is still visible, then moves focus to cmdExit. Click, Escape and CloseBox are generic behaviour that the shared helper is built to test for any dialog, so they probably belong in a common place rather than being repeated here. The loop also hides which case failed behind QVERIFY2 with the enum's integer value.

I will replace the loop with one straight test: show the dialog, press Return on the level list, check it stays visible, then close it through CloseDialog with EnterOnButton on cmdExit and check it is hidden. A short comment keeps the intent clear: Enter presses the focused button, and the list is not a button. I am dropping the explicit exit->setFocus() call, so I still need to check that CloseDialog gives focus to the button itself for EnterOnButton; otherwise Return would go to the list and the test would fail. I also need to confirm that Click, Escape and CloseBox are still tested for this dialog somewhere, so that narrowing this test does not lose coverage.